The print preview window has only two ways to show a page. One fits the whole page into the view. The other shows the page at the canvas's fixed percentage. There is no way to fit the page to the width of the window, and no way to step the zoom in or out. The toolbar has no zoom buttons and no readout of the current zoom. The keyboard and Ctrl+wheel do nothing for zoom or paging. Users reading long reports need to zoom, fill the window's width and page through quickly. The preview should support fit page, fit width, 100% and stepped zoom, and it should say which zoom is in effect.

Today PrintPageView asks the canvas for its zoom. When `m_canvas.zoom()` is `PrintCanvas::PageView`, paperRect takes the smaller of the horizontal and vertical scales and floors it at 0.001. Otherwise it converts the percentage straight into pixels per twip. sizeHint uses 50% for the page view. The canvas has no notion of "fit width", so the view cannot offer it. The view also cannot tell anyone what percentage it is actually showing.

I'll give the view its own `PreviewZoom` with fit-page, fit-width and percent modes, set through setZoom. setZoom does nothing when the zoom is unchanged; otherwise it calls updateGeometry and update. The scale math for paperRect and shownPercent goes into a single pixelsPerTwip. It hands the room inside the border, clamped to at least one pixel per side, to `m_zoom.scale`, so paperRect and the new shownPercent cannot disagree. I could have added a fit-width value to the canvas's zoom, but that widens PrintCanvas for something that only concerns the screen. The frame can still hand the canvas a plain percentage, and the test expects the canvas to read `PageView` again after fit page. Fit width needs the view to grow taller than the viewport, so I add heightForWidth, which scales the inner width by the page's aspect ratio and returns the width itself for an empty page. sizeHint now reads the percent from the view's zoom and keeps 50 for the fitted modes. Vertical centring applies only to FitPage; fit width and percentages stay top-aligned at the border.

shownPercent is what lets "+" step up from what the page shows now, rather than from some stored number. That matters most when the starting point is a fitted zoom. I'll need to check whether `m_zoom.scale` guards against a zero or empty page size the way the old 0.001 floor did.

PreviewFrame needs the zoom buttons and label, window-wide shortcuts, and a viewport event filter for Ctrl+wheel. It also has to seed the view from the canvas. The test should pin down several things: fit page keeps the page within the viewport height, and + and − step the percentage. 100% gives the page its printed width in pixels. Fit width fills the viewport less both borders and makes the view scroll. Ctrl+wheel grows the shown percent. Returning to fit page restores the original scale.